TImageList keeps its pictures inside a comctl32 image list, so any program that merely draws a few glyphs from a list has to load comctl32. Even asking for Count touches that list. The list should hold and draw its own pictures with plain GDI, so comctl32 loads only when a menu or tool bar actually asks for the handle. That handle should then follow later adds, deletes, resizes and background colour changes. Its value should stay the same for the list's life unless Masked changes, because controls may be holding it.

Right now every picture lives in FHandle. Handle() creates the comctl32 list on first use. Count() asks ImageList_GetImageCount, and Render draws a picture by handing it to comctl32 and drawing into a 32-bit DIB. Changing Width, Height or Masked calls Recreate, which throws the handle away and calls Changed(). The comctl32 list is the only store, so drawing, counting and streaming the "Bitmap" property all depend on comctl32 being loaded. A control that kept the old handle after a resize is left holding a destroyed list.

I'll make the component own the pictures directly. FImage becomes a 32-bit strip that is Count x Width wide and Height high, black wherever a picture is transparent. FMask is a matching 1-bit strip in which a set bit means transparent, and FCount holds the number of pictures. PixelRow and MaskRow give row access. Grow and Store take over adding. DrawPicture and DrawDisabled paint with plain GDI raster operations, and the BitAt and SetBit helpers handle the mask bits. I'm not keeping a lazily created comctl32 list as the source of truth, because that is what forces the load in the first place. The comctl32 list becomes a mirror built from the strips. Handle() creates it through ComCtl32() with room for max(FCount, 4) pictures. UpdateHandle then refills it after every change: it removes all pictures, or calls ImageList_SetIconSize when the size differs, sets the background colour, and adds the whole strip with its mask. Clearing the list on a size change keeps the handle intact.

The kind of a comctl32 list is fixed when it is made. When the handle is made I record FHandleMasked, and when Masked changes I drop the handle, so the next Handle() builds a new one. SetWidth, SetHeight and SetMasked now Clear() instead of recreating. Callers that used to poke at HIMAGELIST directly have to change. The system-menu glyph copy should simply Assign from the skin's TImageList, which means the skin data probably needs to expose MenuImages() as a TImageList. Other users of ImageList_* calls still need a look.

Tests should pin down several things. Count and drawing must work without comctl32 ever being loaded. Masked pictures must come out transparent, or drawn in the chosen background. The handle's contents must match the pictures after Add, Delete and a resize. The handle must keep its value across a size change and be replaced after a Masked change. Streaming the "Bitmap" property must round-trip.